When a glTF file gives a name, such as a mesh name, in letters outside Latin-1, the import does not end in the usual import failure. Writing the model throws instead. Such a file should fail with a clear message that says the model's texts hold Latin-1 letters only, the same way other bad input fails.

Today the builder runs BuildMaterials, BuildMeshes and BuildChunks, then calls WriteCasModel on a CasModelView of draft_. The writer probably throws ECasWriteError when a text does not fit Latin-1. Nothing catches it, so the error escapes past the importer's own Fail path. The user then gets a raw exception and not the import message every other bad input produces. The fault is in the input, a name a modeller chose, so it belongs with the input messages. It does not belong with the read-back check that follows, which reports our own faults.

I catch ECasWriteError around the write only and pass e.Message() to Fail. The writer's message starts with a capital, but Fail's messages go after a colon, so I lowercase the first character with std::tolower through unsigned char. That needs <cctype>. This assumes the message is never empty, which I still need to confirm in the writer. A test sets meshes[0] name to a non-Latin-1 string. It expects the text ": a model's texts hold Latin-1 letters only".